When glyphsmith-tool's standard output cannot be written, for example because a redirection fills the disk, the command still exits as if it succeeded. Scripts then trust truncated output. The tool should notice the write failure after a command runs, report it on stderr, and exit with the failure status.

Right now main picks RunInfo, RunConvert, RunPixels or RunAni by the command name and returns that function's result directly. Any data left in stdout's buffer is flushed only during normal process exit. By then the exit status is already chosen, so an error from a full disk or a closed pipe is lost. A command that printed everything with printf still reports kExitOk. The fix is to store the subcommand's return code. After that I flush stdout explicitly and check both the fflush return value and ferror. The ferror check catches a write that failed earlier while the buffer was being drained mid-run. If either one fails, I print a message with strerror(errno) and return kExitFailure.

Doing this once in main is better than adding checks to every Run function, and it covers any command added later. The unknown-command path returns Usage right away and skips the check, which is fine because it writes nothing to stdout. errno may be stale when only ferror is set, so the message can be imprecise, but the exit status is still correct. A test should send output to /dev/full, run a command such as info, and expect kExitFailure along with the stderr message.